When an XML document cannot be read from or saved to disk, the error the user sees only glues Qt's generic errorString() onto a sentence. That text is often vague ("Unknown error"), and it does not say what actually went wrong: a missing file, denied permission, a full disk, or a read-only location. Read and save failures should produce the same clear, consistent messages that other file and database failures in the application are moving to. Each message should start with a plain statement of what could not be done and follow it with a precise cause.

Today LoadFromFile throws one of two different EKestravel messages, one when open fails and one when readAll leaves an error. Both end with f.errorString(). SaveToFile folds open, write and commit into a single condition and throws one message with errorString() appended. For a save this is the weakest case, because QSaveFile's error string after a failed commit or a short write says little about the cause. The other failures in this batch (the PDF export, the SQLite errors) are switching to shared helpers declared in store/echecs.h. These are MessageFichier for files and MessageSqlite for databases, and they take a context sentence plus the raw diagnosis. I want the XML exchange code to use the same helper so wording and diagnosis stay uniform.

The key input is errno. Qt does not expose it, so I reset errno to 0 just before open and pass its value right after the call, while it still reflects the system call. For loading, one context sentence, "Impossible de lire le fichier « %1 ».", covers both open and read failures. The second call also passes errno, although readAll may have changed it or left it untouched. For saving, I split open from write and commit. Only the open failure is given errno. The write and commit path passes 0, because the buffering and renaming QSaveFile does make errno unreliable there, much as the PDF export passes no errno to its commit message. In that case the helper has to examine the destination itself. I also pass contenu.size(), so the helper can probably weigh it against free space when it explains a full disk. I include <cerrno> for errno.

Tests should cover several cases. Loading a nonexistent path should give the "Impossible de lire" context with a not-found cause. Saving into a directory the user cannot write to should give a permission cause from the open branch. The reset of errno should keep a stale value from earlier code out of the message.